Following a link or climbing to a parent folder with BuFolder fails when a folder on the way may be passed through but not listed, for example a 0711 folder above a home folder. A catalogue deep under such a folder cannot be reached. Following and climbing should need only the right to pass through.

Today follow() and parent() open the target with openat using O_RDONLY | O_DIRECTORY. That asks for read permission on the folder itself. A folder with mode 0711 grants search but not read, so parent() on a folder beneath it fails with EACCES. It fails even though nothing in it is ever listed. follow() has the same problem for a linked folder we only want to go through. The fix is to open both with O_PATH | O_DIRECTORY. That yields a handle usable as an openat base and for identity checks, and it needs only search rights. entries() and files opened below then ask for their own rights. So a listing of such a folder still fails, but that is correct.

I'll update the header comments of follow() and parent() to state this contract. Other code that uses a followed handle for more than openat or stat, such as fdopendir, still needs a look, because an O_PATH fd won't do for that. A test should build a 0711 folder with a subfolder. Climbing from the subfolder and following into it should succeed, and entries() on the 0711 folder should still fail.